The markup parser treats style, script, textarea and title as raw text even inside SVG and MathML, and ends any "<![CDATA[" at its first '>'. A browser does neither, so stored copies can end up with different elements and attributes than the browser sees. Make the parser read these as a browser does.

Today CompleteTag sets m_nRawText from m_nTagRawText on every start tag. A markup declaration that starts with anything other than '-' or '>' becomes a bogus comment. Nothing tracks whether we are in SVG or MathML. I'll add a ForeignContent member and feed it each tag's name and self-closing flag. Its StartTag result decides whether raw text applies, and EndTag is called for end tags. I need the name as a string: m_nCurrentTag is a DTD index, and it is probably -1 for svg or math. So EndTagName keeps the name in m_strTagName, and m_nNameLimit must be long enough for ForeignContent::kLongestName. The "/>" path sets m_bSelfClosing, and CompleteTag clears it.

For CDATA, "<![" opens it only while m_foreign.Active(). The rest of "[CDATA[" is matched one byte at a time in m_nCdata, so a match can span two data chunks, and a mismatch falls back to a bogus comment. Inside the section, m_nCdata counts ']' up to 2, so "]]]>" still closes it. The hostile-page tests should cover the raw-text elements inside SVG and MathML, HTML islands such as foreignObject and mi, a breakout tag like p, a self-closing svg, nested svg, text after a closed svg, and CDATA both inside and outside SVG.